The toolbar keys "Scale Up", "Scale Down", "Previous" and "Next" have no drawn picture of their own, unlike "Print", "Search" or "Import". Those buttons should get clear icons: a magnifier with a plus or minus for scaling, and a page with a left or right arrow for paging. Code outside the main window class also needs to be able to ask for the icon of any toolbar key by its name.

Right now drawCommandIcon paints a picture by checking the key name against a chain of branches. "Search" and "Find" get the magnifier, and "Import" and "Export" get their tray shape. Nothing matches the scale or paging keys, so they fall through to whatever the default is. I'll add two branches that reuse the helpers that are already there. For scaling, drawMagnifier draws the lens, then a blue horizontal stroke goes inside it, and "Scale Up" adds a vertical stroke to make a plus. For paging, drawPage draws a page and a green arrow is drawn with drawArrow, pointing right for "Next" and left for "Previous". Pairing the keys in one branch keeps their shared drawing in one place. Building these from the existing helpers, not from new bitmaps, keeps them matching the rest of the set.

To let other code get these icons, I'll add a static FrmMain::CommandIcon that forwards to the internal commandIcon. That way the drawing stays private, and its caching, which probably happens in commandIcon, is kept. The header declaration goes with it. A test should check that each of the four keys gives a non-null icon and that "Scale Up" differs from "Scale Down".